The item search popup at the cashier becomes very slow to open when a broad keyword is typed on a large catalogue. Such a search can match tens of thousands of entries, and today every match gets a full table row built up front. That includes its formatted stock text and its member price, even though only a screenful can be seen. The popup should open quickly no matter how many entries match. It should still show the same five columns, headers, bold barcodes, blue unit text and "Rp" prices as before. Cashiers use this search during checkout, so a long stall holds up the queue.

Right now the ItemSearchPopup constructor creates a QStandardItemModel with five columns and the headers Barcode, Nama Item, Sisa Stok, Satuan and Harga Jual. It then loops over every SearchEntry in m_matches. For each entry it allocates five QStandardItem objects, sets a bold font on the barcode item and a 0x1565C0 foreground on the unit item. It also calls stokText and KasirController::getHargaByMember and formats the price with Format::rupiah. All of that cost is paid for every match before the dialog appears.

The cause is that the work grows with the number of matches, and with a large catalogue that number can reach tens of thousands. The view only ever draws the rows in its viewport. Most of the allocations, the price lookups and the string formatting are thrown away unseen. The member price lookup runs once per row, so it is probably a big share of the cost.

My fix is a small read-only table model in an anonymous namespace in this file, built on QAbstractTableModel. It holds a copy of m_matches; the QList shares the data implicitly, so no entries are copied. rowCount returns the number of matches and columnCount returns 5, both returning 0 for a valid parent. headerData returns the same five labels for horizontal DisplayRole and otherwise falls back to the base class. data computes text only when the view asks. Column 0 gives the barcode, 1 the name, 2 stokText, 3 the unit, and 4 "Rp " plus the rupiah-formatted member price. FontRole returns a bold font for column 0, and ForegroundRole returns 0x1565C0 for column 3. That keeps the look as it is now. I could make QStandardItemModel lighter, but it still needs an item per cell, so the upfront cost would remain. A shared card model like the one the other views use is meant for list cards, not a five-column table.

There are a few edge cases. data guards against an invalid index and a row past the end. An unknown column or role falls through to an empty QVariant. The price is now computed on every paint rather than once, so it always shows the controller's current member pricing. That is fine while the popup is open. It does mean getHargaByMember must stay cheap enough to call per visible cell, which I should check.

Other code in the popup that reads m_model needs a look. Any use of QStandardItemModel-specific calls such as item(), or of the m_model member's declared type in the header, must be changed to the abstract interface. Selection and Enter handling probably go through row indices into m_matches, which should keep working, but I need to confirm. The QStandardItemModel include goes away in favour of QAbstractTableModel.

A test should build the popup with several entries and check a few things. rowCount must equal the number of matches and columnCount must be 5. The header texts must match. The display text of each column must match the entry, including stokText and the "Rp " price. The barcode cell must be bold and the unit cell's foreground must be 0x1565C0. A test with a large match list should show the popup builds without creating per-row items.